When a crawl's start URL breaks the crawl's own admission rules (too long, too many query parameters, excluded by excludeRegex, not matched by includeRegex, a crawl trap, not http/https), the crawl starts and finishes with 0 pages and gives no reason. Users need the crawl command to fail at once and say in plain words why the start URL is refused.

Today AdmissionRules::Permits runs a chain of checks: the URL must split, have an http or https scheme and an authority with a host, then pass maxURLLength, maxQueryParams, the crawl-trap test, excludeRegex and includeRegex. Every check just returns false, so a caller learns only that the URL was refused, not which rule refused it. I don't want to copy the rule order into a second function, because the two would drift apart. Instead I'll move the chain into a private judge that returns a Verdict enum. Permits becomes a comparison against kAdmitted, and a new public Refusal maps each verdict to a sentence. Refusal returns "" when the URL is admitted.

The length check still measures the untrimmed url, as it does now. The messages that name a limit should print the configured value, for example "it is longer than maxURLLength, 2048 bytes". The crawl command needs to call Refusal on the start URL, or on the sitemap URL in sitemap mode, but not in list mode. Tests should check one message per verdict, check that Permits is unchanged, and check that an admitted URL gives "".